In the code that trims a caller's DEVMODEW record down to its public part and zeroes the rest, the local pointer named `bytes_` reads like a class member with a trailing underscore and hides what it points at. Rename it so the code is easier to read. Behaviour must stay exactly the same.

In this part of `Input`, `publicBytes` is set to the smaller of `totalBytes` and `kDevmodeSize`. When the record is long enough to contain `dmSize`, it is also capped at `rec.dm.dmSize`. The code then casts `&rec.dm` to an unsigned char pointer and memsets everything from `publicBytes` up to `kDevmodeSize` to zero. That pointer is called `bytes_`. A trailing underscore normally marks a data member, so someone reading this function could mistake it for struct state, and the name does not say it is the start of the public DEVMODE bytes. `publicPart` describes that directly.

This is only a rename of a local within this block, so I just need to update its two uses, the cast and the memset offset. The arithmetic and bounds do not change. I'll grep the file to make sure nothing else uses `bytes_`, because another local or member with that name could exist. No new test is needed. The existing tests for zeroing the tail past `dmSize` or past `totalBytes` should still pass unchanged.